The network defaults block is read strictly by position. Its version line is followed by six preset lines and one settings line, and each is taken as whatever line comes next. If one line is missing, duplicated or damaged, every later line lands in the wrong settings: names become numbers and numbers become names. Nothing tells the user. A settings line run together with the "End of Network Defaults" marker is not handled either. The block should be read by recognising each line for what it is. A line that cannot be found should keep its settings and be reported to the user, so a damaged file does not silently scramble the defaults.

Today ReadSettingsBlock works straight off a TextFileReader. It expects CurrentLine to hold the version line. It overwrites the second character with the locale's decimal separator so either mark parses, and it reads the version from the first three characters. Then it pulls seven lines in fixed order: wall names, wall factors, resistance names, resistance values, shock names, shock lengths and the settings line. It stops early only when the reader runs dry. After the settings line it consumes one more line, which is presumably the end marker. Any error in the middle is absorbed by skippingErrors field by field. So a shifted block never fails. It just fills the wrong tables, and the user never hears about it.

The root cause is that position is the only thing identifying a line. I want each line matched against the shape it should have: names, values, the settings line, the version and the end marker. The project already has shape descriptions and a placing routine for settings lines. Other readers seem to be moving the same way, with their own end-marker helpers giving way to shared ones, and I will lean on that rather than write a second matcher here. So the reader will take the block as a span of FileLine with line numbers, the file's version, and a LeftOutRecords to name whatever it cannot place. The version is taken from the first non-blank line only if that line fits Shapes::SettingsVersion at 3.0. Otherwise the caller's version stands. This replaces the trick of patching the decimal character.

The end marker joined to the settings line needs care. Before placing, I split any line that RunsIntoMarker at the last occurrence of the marker text, giving two lines with the same number, so both can be placed whole. Then PlaceSettingsLines hands back, for each place, the line it found and whether the line was whole. Names are taken only from whole lines, because a partial name line would write fragments into names. A preset values line is read even when it is not whole, since each field converts on its own and skippingErrors keeps the old value where it does not. The settings line is read only when whole. A place with no line leaves all its settings untouched, which keeps the old promise that a short block keeps what it does not reach.

Some edge cases need to keep their current behaviour. Factors from blocks before 2.4 must still be rescaled by 1.2 and rounded to four places. ResistanceTypeValue(1) must still fall back to BulkheadResistance when it reaches 100000, but only when the resistance values line was actually found. A blank factor or length reads as 0. I will test this with IsBlank rather than an exact empty check, so a field of spaces is 0 rather than an error. An empty resistance name still becomes "undefined".

Callers need to change too. They have to hand over the block's lines and a LeftOutRecords instead of a reader. I also want a way to make the in-memory settings match what saving would produce. For that I will write NetworkDefaultsText, split it into lines, and read it back through this same reader at version 3.1, restoring FileVersion afterwards, so the one writer and the one reader define the form. The local cleanText duplicates a shared WithoutControlCharacters helper, so I will use the shared one everywhere here. Callers of the old signature still need a look.

Tests should cover a block with one preset line missing, where the later lines still reach their own settings and the missing one is reported. They should cover a settings line run into the end marker, a block with no version line, and a pre-2.4 block where factors are rescaled. They should also check that a blank factor reads as 0 and that a non-numeric field keeps its previous value.